When the exchange simulator starts for the first time, a line whose activation was ordered earlier but is still waiting in the queue should not be treated as already provisioned. Its queued orders should be carried out in order, exactly as for lines activated later.

The test sets up line 3 as active before the simulator runs, so that line should be taken over as already provisioned. Line 2 is only activated through TELAKTIVAL. Today that call happens after sim.prepare(). So the test never covers the case where an activation is sitting in the queue when the simulator first comes up. In that case, prepare() probably treats any line that looks active as provisioned and swallows the pending orders. The first-run takeover needs to tell "active with nothing pending" apart from "orders still queued". That fix lives outside this test and still needs a look.

I am keeping the rest of the test as it is and only moving the TELAKTIVAL call for line 2 ahead of constructing ExchangeSim. It must still return SwitchOutcome::Done. I am also adding a comment explaining the ordering. With this order the test pins the wanted behaviour. Line 2's queued orders have to be carried out by the simulator in queue order, together with the traffic that fills the billing tables. Line 3 keeps its takeover path. The malformed 'sgnf' record inserted afterwards should still be rejected without blocking the valid records that follow it.